From the command line I can't tell what the scanner last found for each watch row. Nothing keeps two processes from scanning the same watch list at once. The help text also leaves things out. It says nothing about where events get logged. It doesn't say that --add makes its paths absolute, or which exit status a refused second scanner gets. I want a --status command and a help text that covers all of this, so users know what to expect.

Right now ParseCommandOptions knows the modes --list, --add, --remove and --include, plus scan-once, headless, help and version. None of them reports what the last pass saw. The usage text ends with "Exit status: 0 on success, 1 on failure or an early end, 2 on bad usage." The main program is getting a scan lock that turns away a second scanner with kExitAnotherScans (4), an event log that sits in the state directory or the profile folder, and --add that makes source and destination absolute. If the help doesn't mention these, people won't know about them. So this file has two jobs. It needs a --status branch that calls set_mode with RunMode::kStatus, the same way --list does, so that combining it with another mode is still rejected. It also needs the usage text updated to match.

For the help, I'll add a --status line, a note on --add that the paths are made absolute, and a paragraph on the log location, which is $XDG_STATE_HOME/Quarrystream/quarrystream.log or DIR/quarrystream.log with --profile DIR. The exit-status sentence gains 4 and explains that only one process scans a watch list at a time, whether that's the window, --headless or --scan-once. The text is hand-wrapped, so the test should match "4 when\nanother process already scans" exactly. That pins both the wording and the line break. The test should also check that parsing --status gives RunMode::kStatus.